Tests that run under the virtual X server always get a 1024x768 screen at 24-bit depth, with no way to ask for another size or depth. Tests that need a larger or smaller display should be able to request one, while existing callers keep today's default unchanged.

Right now TXSession::Start launches Xvfb with "-screen 0" followed by a file-level constant fixed to "1024x768x24". Every session gets that exact geometry. A test that has to check layout at another resolution or depth has no way to get it short of editing that constant. The fix is to have Start take the screen spec as a string and pass it straight into the Xvfb argument list where the constant is used now. The constant then goes away.

I put the default on the declaration in the header, "1024x768x24", so every current call to Start() still compiles and behaves the same. I also update the header comment to say so. I pass the string through as-is and don't parse width, height and depth myself, because Xvfb already validates its own spec. A bad value probably just means no display number comes back through the pipe, so Start returns false the way it already does when no display appears. A test should pin down that the default still gives a working display and that a custom size like "800x600x24" really changes the screen geometry.